With dice numbers turned on, the two number labels in the bottom strip can disagree with the dice drawn on the board. For example, they can show a number while the board shows no die. The labels should always match the board dice, and stay empty when no die is there.

Right now `BottomStrip::Show` fills `Zari1_` and `Zari2_` from `view.zari1` and `view.zari2`, showing the value whenever it is above zero. Those fields are kept apart from `view.boardDie1` and `view.boardDie2`, which are what the board actually draws. The game side can now clear the board dice after the opening throw when the player begins, setting their pictures to `kNoPicture`. When that happens, the strip could still show the old numbers. Patching every place that writes `zari1` and `zari2` to mirror the board would be fragile. It is simpler to take the numbers straight from the board dice, so there is a single source for both.

The label shows the number only when the die is visible and its picture is above zero. That covers hidden dice and the no-picture case, which is probably not a positive value, though I should confirm that. I still need to check whether `zari1` and `zari2` are used anywhere else, or can go. A test should pin down two things. After a player-begun opening, both labels are empty. After an ordinary throw, each label equals its board die's picture.